The source pane sets up its text view for showing code inline: read-only, selectable, no wrapping, fixed-pitch font, four-column tabs, and syntax colouring. Other views that show entity or PRG source should look and behave the same. That setup needs to be reusable, not copied.

Today the SourcePane constructor configures its KivNumberedText step by step. It makes the view read-only, turns off line wrap, and allows selection by mouse and keyboard. It takes the system fixed font with a Monospace style hint and sets the tab stop to four space advances. Then it attaches a KivSourceHighlighter to the document. Any second place that wants a source view would have to repeat all of that, and the copies could drift apart. I'll move the sequence into a free function next to the highlighter, taking a QPlainTextEdit and returning the highlighter. Because it takes the base class, KivNumberedText and plain edits both work.

I'm choosing a function over a subclass because callers already use their own widget subclasses. The highlighter is parented to the document, so the caller gets a pointer it doesn't own. The header only needs a forward declaration of QPlainTextEdit. QFontDatabase moves from the pane's file into the highlighter source, and the pane keeps storing the result in m_highlighter. A test should check that the view is read-only and unwrapped, that it uses a fixed-pitch font, that the tab distance is four spaces wide, and that the returned highlighter is attached to the view's document.